The bare client-library statement that takes ":NAME" parameters accepts only integers, dates and raw bytes. Any other value, such as a boolean, double, decimal, time, timestamp or text, quietly becomes null. Meanwhile the read recorder in the benchmark has its own fuller rule for turning values into the engine's text form. The statement should accept the application's ordinary values and convert them exactly the way recorded reads are converted, so a replay binds the same text the recording captured.

Today `Leituras` records each read's parameters through a private `comoTexto` helper. It maps null to an empty optional, dates to ISO, timestamps and times with milliseconds, booleans to TRUE/FALSE, integers plainly, doubles with 17 significant digits, decimals with a point instead of a comma, byte arrays as-is, and everything else to Windows-1252 text. `BareStatement` defines its own narrow variant of monostate, qint64, QDate and QByteArray, and its `set` handles only those three non-empty cases. Anything else leaves the optional empty, which is sent as null. Two conversions that should agree have drifted, and the bare one is the poorer.

I'll move the recorder's rule next to `BareStatement` as a free function `textForEngine`, declared in its header and documented there. `set` will take the platform `Value` and call it, and `Leituras` will call `bench::textForEngine` instead of keeping a copy. Extending the narrow variant would still leave two rules to keep in step, so I won't do that. The header then needs `platform/value/value.h` in place of `<QDate>` and `<variant>`. The cp1252 include moves from the recorder to the statement's source file. Callers that built the old variant probably still need a look to make sure they now pass a `Value`. A test should bind each kind, especially a decimal with a comma, a boolean, an accented string and a null, through `set`, and check that the bytes match what the recorder stores.